The code that starts child processes keeps its own private class for owning a file descriptor. The logging module has one that works the same way, and the updater uses one too, so the project carries several copies of the same small class. Each copy can drift from the others, for example in how it handles close failures or whether it can take over a new descriptor. The wanted outcome is one shared owned-descriptor type that the logger, the updater and the process-spawning code all use. The way pipes and redirections behave when a child is started must not change.

Right now the process-spawning file declares a UniqueFd in its anonymous namespace. It is move-only, has get() and a Reset() that closes the descriptor when it is non-negative and then stores -1, and its destructor calls Reset(). AboveStandardStreams, MakePipe and RunCombinedOutput all use it. The logger has its own UniqueFd, and it is a superset of this one: it also has valid(), Release() and a WriteAll helper. The updater pulls in a unique_fd.h as well. Keeping duplicate classes serves no purpose, and the private one here is simply the smaller copy.

I'm moving the logger's header to a neutral sys/unique_fd.h, in namespace sys, so that neither module owns it. Another option was to have this file include the logger's header directly. That would tie process spawning to the logging module's internals and leave the namespace saying "logger" when it means "shared". In the same move I'm giving Reset an optional fd argument with a default of -1. Existing calls to Reset() keep working, and a caller can swap in a new descriptor in one step. The shared header also gets a WriteAll overload that returns errors::Status naming the target. The updater can then drop its own loop that wrote everything and restarted on EINTR. That means the header now includes errors/errors.h.

For this file the work is mechanical. I delete the local class, include sys/unique_fd.h, and qualify every use as sys::UniqueFd. That covers the return and parameter types of AboveStandardStreams, the out-parameters of MakePipe and the locals in RunCombinedOutput. The shared class closes on Reset and in its destructor just as the local one did, and it ignores close failures too, so the pipe handling stays the same. The check for descriptors below 3 and F_DUPFD_CLOEXEC stay as they are. The include of <utility> was there for std::exchange in the local class, and it may no longer be needed here; I'll check before removing it. A blank line may be left behind where the class used to be.

Other places need changes too. The logger's rotating writer, its Logger::EnableLoggingToFile probe, the WriteAll call in Logger::Log, the test helpers (Pty and CreateFile) and the formatter tests all move to sys:: and the new include path. The updater's copy code switches to sys::WriteAll, passing a string_view chunk in place of a pointer and a size. The build rules will probably need the new header's location and a library target for the WriteAll implementation that both modules link against. That still needs a look.

Tests: the existing spawn tests for combined output and redirection should pass unchanged, and they are the real check that the descriptors behave the same. A small unit test for the shared class is worth adding. It should check that Reset(fd) closes the old descriptor and takes ownership of the new one, that Release gives up ownership without closing, and that the Status overload of WriteAll reports "write NAME: short write" and errno failures with the name. The logger and updater tests cover the callers that changed.